Several tests need a movement with no dates, modes, provenance or destination, keyed the way a type without dates keys it. Each test builds its key and raw INSERT by hand, and one builds it in its own fixture helper. The copies can drift apart. The tests need one shared way to create such a movement.

Today the dateless movement is built in four places. A Base1 helper defaults the unit to "U01 ". The other three sit in a Programme fixture's parsing loop and in two test slots. Each one calls idMvt with empty dates and modes and type "2", then inserts an MVT row with empty strings. The SQL text varies between copies: some bind the unit as a parameter and some hard-code it as 'U02 ' or 'U1  '. I want one helper on the fixture class that already offers idMvt, sejour, mouvement and resume, since every caller holds an instance of it, probably DossierProgramme. It binds the unit as a parameter and returns the key. It is const, like resume, because it only uses cx.

The Base1 helper goes away. Its callers move to b.p, and those that relied on its default pass "U01 " explicitly, since the new helper takes the unit with no default. The unit must keep its padding to four characters, because it is part of the key. For tests, the existing export and summary tests that use these movements should pass unchanged. That confirms the key and row match what the inline code produced.